The lunar-phase functions take and return bare doubles for instants. Nothing in the signatures says whether a value is UT, TD or a day number, so scales are easy to mix up. The engine's phase and lunation queries should carry typed instants. Every caller, including the coincidence search, should keep working and return the same results.

The moon engine's header now has GetLunation, GetPhase and friends take a Moment, and GetPhaseTimeUT returns a Moment instead of a plain AJD double. GetPhaseTimeTD keeps its double, and its comment now calls it a Julian Ephemeris Date. CoincidenceSearch still receives its start as a double ajd and compares candidates with CheckDateRange, FoundAt and later calendar conversion, all in doubles. So in this function I only wrap ajd in Moment when I call GetLunation and GetPhase, and unwrap each GetPhaseTimeUT candidate with .ajd(). The search's public signature and its double-based downstream stay as they are. I'm not spreading Moment through the whole search here, because that would widen the change well past the engine boundary.

The lunation stepping is unchanged: the k >= p check going forward, and the exact-phase check going back. The behaviour should be bit-identical, assuming Moment's construction from a double and .ajd() both round-trip the value unchanged. That still needs a look. The other callers of GetPhaseTimeUT, GetLunation and GetPhase need the same adaptation. The existing phase-search test that compares with EXPECT_EQ should pin exact equality, including a search starting exactly at a phase instant.